In the test where a display is lost while the game starts, the check on the game's exit status packs a nested conditional into the EXPECT_EQ call, which makes it hard to read. The expected exit code should be clear at a glance, so a failure is easy to understand.

The test runs several cases. For each one it waits on the display child and then calls game.Wait with a timeout of 10.0 when c.switching is set and 1.0 otherwise. It compares the result to a nested ternary: -1 when c.signal is set, 0 when c.refuse equals kNoSuchWindow, and 1 otherwise. On failure it streams game.Output(). Putting that ternary inside the macro argument, next to another ternary for the timeout, crowds the line and hides which expected outcome applies to which case.

I will pull the expected value out into a named const int code just before the assertion. The assertion then reads as "wait, expect code". Its behaviour stays exactly the same: the same timeout choice, the same three outcomes and the same output on failure. The later checks on output, TermSignal and Occurrences stay untouched. Nothing outside this test needs to change. This is a readability change, so the existing cases already pin it down.